The formatting of the sources is inconsistent. Some short one-line functions sit on a single line, and long declarations wrap at a narrower width in some files than in others. Because of this, the code reads unevenly, and every edit tends to bring stray whitespace churn with it. We want one consistent formatting style across the headers, sources and benchmarks, so that future changes stay purely semantic.

This header mixes styles. AlignedLength puts its whole body on one line, while the EncryptBuffer and DecryptBuffer declarations break after the key pointer, well short of the width used elsewhere. The other files changing with it have the same drift: GetLe32, BuildContainerRecord, EncodeBlocksOnThreads, MeasureSideBySide and PrintTable wrap early, Seconds and Best are one-liners, and the BENCHMARK registrations put their chained calls on one line or two. I apply one rule everywhere. Free functions get braces on their own lines. Parameter lists fill out to the wider limit before they wrap, and continuation lines align under the opening parenthesis. Long builder chains break one call per line. The short accessors inside the class body, PArray and SBoxes, stay on one line, so the one-line rule applies to free functions only.

Nothing here changes behaviour. Signatures, parameter order, noexcept and the AlignedLength expression all stay exactly as they are. Declarations and definitions should still match token for token. The same rule should also be applied to the remaining sources, which still need a look. The check is that the build and the existing tests pass unchanged, and that re-running the formatter gives no further edits.